Tests for the child document window reach straight into its book object, both to read it and to change it. That lets test setup skip the path that real edits take, so undo, the "modified" state and what the window shows can fall out of step with the book. I want the book to be changed only through the window's document owner, and to be read-only from outside. The options-dialog tests should then set up their page header and read it back that way. Every behaviour they check today must stay the same.

Right now the options test fixture takes a mutable reference to `m_child->Doc`, which is a public `TVrkObj` member of the child form. Through it the fixture sets the left, centre and right header texts, turns on page numbering, and clears the modified flag. The tests then read the same member to check what the dialog stored: header texts, `Modified()`, the raw bytes of `HeaderLeft`, and the left header text of a second document. The print, entry-dialog and undo tests rely on that member in the same way. The undo test goes further and calls editing helpers on the form itself.

The trouble is that a public mutable book lets anyone change the document behind the undo history and the modified tracking. The child form now hands out its document through an accessor. That accessor owns the book and offers the edits: add, insert, replace, delete, page-header change and saving. It exposes the book itself only as const. Because of that, every test that touched `Doc` directly stops compiling. Reads must go through the accessor to the const book. Writes done purely for setup need a deliberate door.

I could simply give the document owner a mutable book getter. That would bring back exactly the bypass this work is meant to close, and production code would soon start using it. Instead I'll put a shared fixture helper in the common app fixture, since the print tests need it as well. The helper takes the child and a callable that rewrites the book. Setup code then says plainly that it is forging state, not editing as a user would, and the rest of the API stays clean. Plain reads become `Doc().Book().…`.

Some details need care. The fixture has to leave the document unmodified after setup. If it doesn't, "OK without editing still marks the document changed" and the parameterised Enter/Esc test, which expects `Modified()` to equal whether anything was stored, would pass for the wrong reason. So I keep `SetModified(false)` inside the rewrite callable and make it the last step. Whether the helper itself touches the modified flag or the undo history still needs a look. The byte-preservation test reads `Header().HeaderLeft.Bytes()`, and that works through a const book as long as `Header()` is a const member. The font test asserts that the document stays unmodified, so it only needs the read path.

Outside this file, the print tests set headers through the same helper. They also save through the document owner's save method, which takes a `QString` path, so they no longer call `SaveToFile` with a converted string. The entry-dialog tests switch their counts, descriptions and entries to the const book. The undo test now drives the document owner directly, passing an explicit entry position taken from the form's current row. Any remaining `->Doc.` use anywhere in the project still has to be found and converted.

The assertions themselves don't change. The dialog shows the stored header texts and the page-number flag, and OK stores the edits. OK without edits still marks the document changed and keeps "ร้านสมใจ". Undefined code-page bytes in an unedited header survive. Each document fills the dialog afresh. Only a button with focus acts on Enter, and Esc does not close the dialog. The report font never dirties the document. Keeping every expected value as it is makes these tests a check that routing all access through the owner has not changed behaviour.